When the console load cannot start its worker thread, the exception escapes `run` without being handled. The load is then still marked active, the reporter hooks stay installed, and no exit code is returned. Instead, the load should report the failure, clear its state and exit with the failed status.

At the moment `ConsoleLoad::run` installs the reporter hooks, sets `LoadStatus::loadActive = 1` and calls `events_.startWorker` without any guard. If thread creation throws `std::system_error`, the exception leaves `run` right away. The active flag is never reset, `setLoadHooks({})` never runs, and the caller gets no exit status. What I want is that a worker that cannot be started counts as an ordinary failed load. I will catch `std::system_error` around the start, set `loadActive` back to 0, report it through `reportStatus` and return `kExitFailed`.

I could put another `setLoadHooks({})` inside the catch, but that would repeat cleanup that the normal path also needs. So I am moving the start, wait, join and outcome judgement into a private `runJob` and its header declaration. `run` then always clears the hooks once, after `runJob` returns. The early return comes before `waitForJobEnd` and `join`, so there is no join on an empty `std::thread`. In that case `reporter_.finish()` is skipped, and that seems right because no job ran. A test should make `startWorker` throw and then check three things: the exit code is `kExitFailed`, `loadActive` is 0 and the hooks are cleared.